The path-kind query reports a failed stat as a fake "missing" kind, and its errno comes back only through an optional out-parameter. So callers can mistake an unreadable path for an absent one, or lose the cause. Failures should carry their errno and context, as the other file helpers now do.

Today `platform::path_kind` returns `PathKind::missing` whenever stat fails, and writes errno through an `int*` only if the caller passes one. `kind_error` passes `&err` so it can tell ENOENT ("does not exist") from other failures. `names_paths` passes nothing and treats missing like a directory. With `read_file`, `stamp_file`, `file_size` and `move_aside` all moving to `Result`/`Status`, I want `path_kind` to return `Result<PathKind>` built from `last_error("stat " + path)`. Then a failure is an error, not a kind, and the missing sentinel has no job left.

In this file, `kind_error` checks `!kind`. It keeps the ENOENT message and uses `errno_text(kind.err())` for anything else. Otherwise it reads `*kind` for the folder flag and the "neither a file nor a folder" case. In `names_paths`, the old test "not missing and not directory" becomes "kind && *kind != directory". `is_directory` now goes through `path_kind`. Tests should cover an absent path, a stat failure other than ENOENT, a directory and a special file, and check that each message stays the same.